Files saved after tasks were deleted, moved, or switched between manual and automatic scheduling come out with the wrong task list. Old copies of a row can win over the current one. A task that was deleted can show up again. Leftover rows can appear as extra tasks, or as duplicates under an ID that already belongs to a real task. The reader should give the same tasks and IDs that Project shows for such files, across MPP9, MPP12 and MPP14. Users compare our output against Project, and stray or missing tasks break that comparison.

Today readMpp9Plus walks the fixed rows forward from kLeadingRows. It skips anything flagged 0x02, builds a Row for every remaining row that is blank or more than three quarters of map.rowSize, and then settles duplicates of a unique ID with one rule: the row nearest the end wins. Deleted rows are simply ignored. So a deleted row never hides an older live copy of the same unique ID, and that copy comes back as a task. The "nearest the end" rule also picks the wrong copy in files where Project keeps several copies after edits. Rows with no variable data at all turn into tasks even though Project shows nothing for them.

I want to choose one row per unique ID before building anything. I'll walk from the last row back and keep a map from unique ID to an optional row index, where an empty entry means the ID is deleted. The first row seen, the one nearest the end, is the default. An earlier live copy replaces it unless it carries flag 0x04 or the ID has no variable data. That second condition also stops a copy without data from reviving a deleted ID.

Deleted rows still hold whole tasks, but they only mark their ID, read as the row's first u16. The formats differ here. In MPP14 the mark applies only when nothing later already claimed the ID. In the other formats it always overwrites. Blank rows key on their own u32 at offset 0 via try_emplace. Outside MPP9, a row with no matching fixed2 row is skipped before any of this. Keeping the deleted state in the map, instead of bolting it onto the old sort-and-dedupe pass, is what lets a deleted mark and a later revival interact properly.

For "has variable data" I need more than the name index. While reading the var meta, the names reader will also record every unique ID that has any entry, named or not, and keep that list sorted so hasData is a binary search. In MPP9 I'll also drop non-zero unique IDs without data outright.

A second kind of leftover shares a stored ID rather than a unique ID. While building rows in unique ID order, I'll remember the last row built for each stored ID. If a later row has the same stored ID and no variable data, it is a phantom and gets skipped. If it does have data and the earlier row is a nameless non-blank task, the earlier one is marked dropped. Blank rows keep their place either way. taskRows then becomes every non-blank, non-dropped row, and the old dedupe block goes away. One thing still needs a look: found is now in unique ID order rather than file order. The ordering that follows sorts by order key and stored ID, but I should check that ties still resolve the same way.

On the fixture side, tasks need a metaFlags field for extra FixedMeta bits such as 0x04, and an otherData switch that writes a non-name variable entry. That means pulling the var entry writer out into a helper. The old MPP9 test that relied on "a later row with the same unique ID replaces an earlier one" no longer describes the rule and should lose its stale row. New tests should pin down several cases for each format:
- a deleted row hiding an older live copy, and the MPP14 exception
- a 0x04 copy that does not replace the later row
- a copy without data that neither replaces nor revives
- a phantom sharing a stored ID, and a nameless task giving way to a named one